Callers that want the rendered diagram as a raster picture, with the readout strip on top and a white background, can only get it as PNG-encoded bytes. They then have to decode those bytes again or copy the painting setup themselves. There should be a direct way to get the picture in memory, sized like the PNG export.

Today the only way to get pixels is exportDiagram with the PNG format. Inside that case it builds a QImage of the whole size (width by height plus readoutStripHeight()) in Format_RGB32, fills it white, paints with paintDiagram in its own scope, and then saves it into a buffer. Anyone needing the image itself, say for a preview, a clipboard or a test that inspects pixels, has to decode the PNG or duplicate those steps and risk drifting from the export. I am lifting exactly that block into a function declared in this header, taking size, state and the locale (defaulting to QLocale()), and having the PNG case call it.

The header needs QImage included. The painter must finish before the image is returned. Returning from the function takes care of that, as the old inner scope did. A test should check that the image measures size.width() by size.height() + readoutStripHeight(). It should also check that the PNG export still decodes to the same pixels.